Two problems show up in the Liquid translator's handling of prose. A heading that carries Kramdown attributes, such as "# {{ site.baseurl }}/a {: #h}", gets its attribute form rewritten, but any Liquid in the heading text is left untranslated. Separately, a line that ends in a run of backticks with nothing after it, such as text ending in "``" at the end of a file, breaks the code-span scan instead of being copied through. Both should produce clean output: "# /a {#h}" with the Liquid translated, and the trailing backticks passed through unchanged.

In `Translation::Prose`, a line that matches `kHeading` with an attribute group is fully written to the output right away. That output is the heading prefix, the converted form, and the original line ending. The function then returns early. Everything after that point never runs for a heading, including the loop that finds code spans and Liquid tags and outputs. So "{{ site.baseurl }}" inside a heading comes out exactly as written. My fix is to stop writing and returning in the heading branch. Instead I build a rewritten line from the heading prefix, the form and the tail of `whole`, then let the normal scan run over it. To do that I rename the parameter to `whole` and keep a mutable `line`. The `translated` count still goes up once for the heading, and the Liquid tag adds its own count. That is why the new test case expects 2.

The backtick problem is in how the code-span run is measured. The run length is `line.find_first_not_of('`', at) - at`. When the backticks reach the end of the string, `find_first_not_of` returns `npos`, so `run` becomes a huge value. Building `std::string(run, '`')` from that probably throws rather than failing quietly. I treat `npos` as `line.size()`, so the run counts only the backticks that are there. Then no closing run is found and the normal unclosed path takes over. The test covers this with a second line, "ends with ``", that has no trailing newline.

In `Block`, when a `{% highlight %}` opens but never meets `{% endhighlight %}`, the code adds a remark and returns false. Returning false probably hands the same line on to prose handling. That could translate or remark on the tag a second time, even though the remark already says it is not translated. I'd rather copy the line out verbatim and move on, the same way the other early exits in `Block` do, so it now writes `line` and advances `*i`.

There is some cleanup too. Several places in `Block` call `Chomped(line)` again when `bare` already holds that value, so I use `bare` there. The `Remark` alias in the anonymous namespace looks unused and can go. The test case should pin down the translated heading "# /a {#h}", the unchanged trailing backticks, and the count of 2. A case for an unclosed highlight would also be worth adding.